Tests that need a truck already driving on a laid road, with the road assist on, have to build that state by hand each time. A dense-window test wants to drive such a run step by step and check that it draws at device pixels. A shared test helper should set up that run in one call.

The test doubles already offer LayLeftThenUpRoad, which fills a 4×4 board with a left-then-up road whose start exit is ExitLeft. Nothing goes further than that. Getting from the title to a moving truck takes a fixed order of calls: end the title, set Stage to 2, deal with NewGameClick, lay the road, place the truck at its start, redraw the board and print the stage caption the way a deal draws them, press the assist key, then press start. The new DriveTruck helper in the dense-window suite needs exactly this state, so I'll gather it into one helper beside LayLeftThenUpRoad and declare it in the doubles header. That is better than copying the sequence into each test.

The order matters. The road has to be laid after NewGameClick, or the deal would overwrite it. The redraw and caption have to come before the run starts. The assist has to be on before StartStopClick. For this I need the geometry, input and play headers. A test should show that after the call the game is Playing and that advancing the clock moves the truck.